When contacts are imported from vCard files, each phone number, e-mail, web and address entry has to land on a type that the database already knows. Today the import cannot tell what kind of line a type stands for: a mobile, a fax, a pager, or a plain voice line. It also cannot tell whether a free-text label such as "Work mobile" or "Mobile" means anything. The importer needs both answers so it can put an entry under another type of the same sort when no exact match exists, instead of losing that meaning.

Right now this file can find the table row for a type name. It uses typeRowOf for numbers and addresses and internetRowOf for e-mail and web, which treats those two as one pool. It can also turn TYPE values into words with typeWords. What it cannot do is reduce a row or an entry to a coarse class. That class is what the planner needs to compare a card's entry against the database's communication and internet types. The planner's constructor will probably build its number and internet class sets from the lookups.

I want one classifier that both paths share, so a type name and a card entry always agree. For numbers I scan a fixed list of words in order and fall back to "voice". Order matters, because "fax,cell" must come out as fax, so fax goes first. Text comes after textphone in the list. Email, web and address each get a single class. The type-name path goes through the table row and classifies its words. An unknown name gives an empty string. The entry path classifies typeWords of the TYPE values directly.

For labels, an exact row match counts first. Otherwise I replace every character that is not a letter or digit with a space and split into words. The label counts as known if any row of the same kind (or any internet row, for e-mail and web) shares a word with it. That covers "Mobile" and "Work fax". Tests should pin down fax winning over cell, and an unknown name giving an empty class. They should also cover punctuation in labels, and e-mail and web labels matching each other's rows.